Pickling support is attached by hand: each class's bind routine has to remember to register its own `__reduce__` and `__setstate__` under the right kind. Classes should get pickling automatically at start-up from the single table that describes them, so none is missed or mislabelled.

Right now the start-up loop in `run_startup` walks `all_classes()`, skips any class without a `bind` hook, and calls that hook through a `ClassBinder`. Pickling only happens because each bind function (column, tupledict, the matrix arrays, the expressions and others) calls `bind_pickling` with a hand-picked `Pickled` value. Operand even has a `bind` whose only job is pickling. So the class, its kind tag and its reconstructor spec can drift apart, and a new class can silently lose pickling.

I want to make `bind_pickling` take the `ClassDef` and look it up in `kSpecs`, and call it from this loop for every class. That means I build the binder even when `bind` is null, run `bind` only if it exists, and then attach pickling. Operand can then drop its bind entirely. The error class has a spec entry but should get no methods, so the lookup skips it. `Pickled` becomes private to the pickling file. Tests should check that every class in the spec table has `__reduce__` and `__setstate__` and still round-trips, including Operand. They should also check that the error class gets neither method.